When a file update run is killed partway through a download, the temporary file that was being written stays in the working folder. It is only removed if a later download targets the same destination. Otherwise it piles up indefinitely. Each run should clear away such leftovers before it starts, and it must leave every other file in the folder alone.

Today ftpTemporaryPath derives a fixed name beside the destination: a prefix, sixteen hex digits and a suffix. FtpDownloadFile writes to it and renames it. A killed run leaves that file behind. Only a later download to the same destination finds and replaces it, so orphans of files that are never fetched again stay forever. I want a sweep at the start of FileUpdateRun::run over the current folder. A cleanup tied to a destination cannot catch these orphans, so the sweep is the way to get them.

The risk is deleting something that isn't ours. So I match the exact shape: exact length, prefix, suffix, and only lowercase hex in the middle. I skip anything that isn't a regular file. The sweep has to be quiet about errors: an unreadable folder yields nothing, a failed remove is skipped, and the removed names are returned. The run also needs to honour stop requests and rethrow Interrupted rather than marking rows failed. The test should close the screen mid-transfer and then assert that nothing in the folder matches isFtpTemporaryName.